Parsing JSON strings is slow whenever the text is not plain ASCII. Names, messages and other content in accented or CJK scripts go through a much slower path than English text. Documents that repeat the same short strings, such as keys in arrays of records, also pay for every copy separately. I want string-heavy and non-ASCII documents to parse markedly faster, with equal strings sharing storage within a document. Results must be identical to today's. Every malformed UTF-8 sequence, control character and bad escape must still be reported with the same message at the same byte offset.

Today the reader copies plain ASCII sixteen bytes at a time. It uses `copyPlainAscii`, and `findQuoteOrBackslash` finds the next quotation mark or backslash within a 16-byte block. Anything from 0x80 up probably drops to the byte-wise decoder, so a string made mostly of two- and three-byte sequences gets almost no benefit from the block path. Every string value and key is also built as its own QString, even when the same few strings recur across hundreds of objects.

My plan has three parts. First, scan each string once to find its closing quote, get an upper bound on its code units and note whether a raw control character occurs, so the output is sized up front. Next, let a helper that stops at any quote, backslash, control byte or byte from 0x80 up find the end of plain runs, and widen those runs in bulk. Finally, transcode multi-byte UTF-8 block-wise. That needs SSSE3 byte shuffles and SSE 4.1 blends, which the x86-64 baseline lacks, so that code is compiled for those extensions and selected at run time. I am not handing strings to QString::fromUtf8. It would replace errors instead of rejecting them at an exact offset, and it knows nothing about escapes. Equal strings can share storage through a small per-document cache. A cache, not a full intern table, keeps the cost bounded when most strings are distinct.

The block decoder must only read sixteen bytes when that many remain in the text, so the tail is always handled byte-wise. That makes position matter in two ways. A piece can sit anywhere inside a block, and it can sit right at the end of the input or with plenty of room after it. I'll extend the alignment test with fillers of one, two and three bytes so that multi-byte sequences straddle block edges. Each case is parsed once on its own and once inside an array followed by forty spaces, so the wide path actually runs. I'll add pieces at the edges of each encoding length: U+07FF, U+0800, U+D7FF, U+E000 and U+10FFFF, the last as a surrogate pair.

The riskiest part is errors. The block path must reject exactly what the byte-wise path rejects, at the same offset. I'll test each kind of violation at every alignment after ASCII and after two-byte filler. The cases are a stray continuation, overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, an F8 lead, truncated sequences, ASCII inside a sequence and an extra continuation. I'll also cover a control byte and a bad escape after multi-byte text, and a lead byte directly before a backslash. For the extra continuation, the offset is the offending byte, not the sequence start.

Sharing must never merge different spellings, and must not care how a string was spelt: `"\u0078"` equals `"x"`, and `"a\u0062"` is the same key as `"ab"`, so it replaces the earlier value in place. Many distinct keys with partly repeated values must still come out right past the cache. A repeated key in a 2000-member object must keep its first position.

The reader probably wants to fill JsonObject members directly and build the index once, so JsonObject befriends JsonReader. The index threshold moves from an anonymous-namespace constant into the class as `indexedSize`, and insert and remove use it. I'll also pin integer parsing at eighteen and nineteen digits, alongside the existing Int64 limits.